The printing module's shared state is still loose program-wide globals. The print parameters (PrintParms) and the open Print Names window (PrintNamesForm) sit outside any namespace and outside any owner, unlike core state, which lives behind Program(). Printing code and its tests should reach this state through one printing-owned accessor inside the qel::printing namespace, so ownership is clear and tests can reset it in one place.

Today the Print Names window, its macros and its model read and write the bare global PrintParms. The window passes it to the phone, page and status-marker setup dialogs. The macros pass it to SavePrintParms and LoadPrintParms, and OpenPrintNames points the launch steps at the global PrintNamesForm. Core state already goes through Program(), so I am moving the printing globals into a PrintingState reached by Printing(), with the printing sources wrapped in namespace qel::printing. I'm not adding a setter per field. Handing out the same tPrintParms by reference keeps every existing call the same shape: dialogs still take a reference, and FormToPrintParms and PrintParmsToForm still write through one. Copies such as `tPrintParms first = Printing().PrintParms` still snapshot by value.

The test in this file, and the other suites, must include PrintingState.h. Each needs either `using namespace qel::printing` or qualified names for tPrintParms, FormState and PrintNamesModel. The fixtures reset Printing().PrintParms in SetUp instead of the bare global. Other printing sources that still touch the old globals probably need the same change, and I'll have to check them. No behaviour should change. The key check is that after BeginPrinting the output form shows as ofNamePhone through the accessor, and that a separate PrintRunDriver given the model's Choices(Printing().PrintParms) produces a document.